The fuzz seed corpus for the FBX reader and the FBX animation import has no files whose counts claim far more than their bytes hold. A small file can claim a huge deflated array, a record can claim twice the values it carries, and a short take can say it lasts over an hour. Each of these can push the reader or the import into allocating from the claim instead of from the data. I want such files in the seed corpus for both targets, so that fuzzing starts from them and keeps showing that each costs only what its bytes hold.

At present `fbxScenes()` writes one seed per scene variant for both `fbx_reader` and `fbx_import`, and then releases the context. All of those seeds are well formed, so nothing in the corpus starts the fuzzer at a header whose count is out of proportion to the payload. That case is the one that matters: a claimed element count or value count drives an allocation before any of the data is read. I am building these files by hand here, not hoping the fuzzer stumbles on them, because reaching a deflate stream that is still valid under a forged length is unlikely to happen by chance.

For the reader I build records from the context's scene at version 7400. I add a `Noise` array of 140000 xorshift doubles, which do not compress, so the deflated array stays at roughly 1.1 MB. I also add a `Flags` raw value sized so that its type byte, length and data come to 2000000 bytes. I write with `fbxWriteBinary(root, 7400, 100000)`, where the last argument probably controls when arrays are deflated. To forge the counts I find each record by its length-prefixed name, because in the 7400 layout the values begin right after the name. For `Noise` I overwrite the array length that follows the type byte with 1 << 27, which is 1 GiB of doubles. For `Flags` I rewrite the payload as a million "C\x01" bool values and then step back from the value start. I skip the name, its length byte and the 12-byte header, and then move forward 4 to reach the value count, which I set to 2000000. The list length stays as it was, so the file holds half the values it claims. One thing to watch is that the lookup takes the first match of that name. A length byte followed by "Noise" or "Flags" is very probably unique, but I should check it.

For the import I add a separate scene: a chain of 256 skeleton joints hung from the root, each offset by 1 in y, and a take from 0 to 3900 seconds. In that take `j0`'s x translation is keyed only at the start and the end. With two keys the file stays around 250 KB, yet the frame count comes from the take's length. At the 20 frames per second the import's limits are stated in, that is 78000 frames over 256 bones, or nearly 20 million samples. That count sits just under the old `kMaxSamples` of 20000000, and the old `kMaxFrames` of 1000000 did not stop it either. At about 36 bytes a sample that would be hundreds of MB. The import is meanwhile lowering those limits to 36000 frames and 1048576 samples, and this seed gives the fuzzer a file that sits right across the new bounds. The scene gets its own manager, and I destroy that manager before the shared context is released.

Both forged reader files go to both targets, and the long take goes only to `fbx_import`, since to the reader it is an ordinary file. The import's unit tests are gaining an allocation meter and a long-take builder. Those tests should pin the exact claim: peak allocation stays near what the bytes and a real animation need, not what the counts claim. The seeds only hand the same inputs to the fuzzer.